Pasting a very long number into a length field currently goes wrong without any warning. Qt's default text limit truncates it, so a value such as many leading zeros followed by "50" arrives as all zeros, and the run continues with 0 m. The whole pasted text should reach the conversion, so the intended value is used.

A QLineEdit has a default maximum length, and paste() cuts the text to that length without telling anyone. Our number conversion never sees the tail. With a long run of leading zeros followed by digits, it sees a valid zero and reports nothing. Changing the conversion cannot fix this, because the text is cut in the widget before the conversion runs. Rejecting long input is also wrong, since leading zeros still make a valid number. The field itself has to keep everything it is given. I'll add one shared helper to the window controls and call it on each line edit that feeds a conversion. That includes the velocity and loss limit fields in PipeSizingDialog, next to where their width and enabled state are set. Other input fields probably need the same call, so I still need to check each of them.

The test is parameterised over Commands. It puts 99,998 zeros plus "50" on the clipboard, clears Text3 and pastes. It checks that the field holds 100,000 characters, which is past the default limit. It then presses Command1 and expects no messages and a lengthInput of exactly 50.